The moonsault's mid-flip frame (850) draws the flier lying level at the height of the standing man's chest, so the body passes through him instead of over his head. The frame should show the flier up above the man's head. The grapple-grid test must still accept this frame, even though it now sits well off the grid's usual place.

The test GrappleGridsRepeatTheirUpperBodiesOverEachLegsPosture checks every row of every grapple grid. A row's legs may sit at most kMostShift (24) from the grid's place, summing the absolute x and y distance. That bound assumes a posture either lies on the mat or is held by the other man. Frame 850 is the moonsault's flier halfway through the backflip. The shift table elsewhere will raise it by 60 so it clears the standing man's head. A 60-pixel move breaks the 24 bound, and the test would fail on a frame that is now correct.

I don't want to raise kMostShift for every grid, because that weakens the check on all the postures that really do lie or are held. So I keep a small named set of flown frames, holding only 850, and let a row pass if it is within the bound or is in that set. I'll also print the actual shift on failure so the next mismatch shows its size. The legs-from-body consistency check still applies to 850 as before.